The full-text search benchmarks compare the search only against a plain read-and-decode loop over the memo files. That loop does the same work as the search, so beating it proves little, and the 1.5 allowance is generous. The event-loop check is loose too: 50 ms, and only on the miss case. I want both search cases, hit and miss, measured against grep over the same memo files with the same keyword, and held to no slower than grep. The window must never go more than 20 ms without answering. The old read-and-decode loop should stay as a figure beside grep for reference.

Today bench_search builds a Window, types the keyword into F_zenbun and times the search in turns against a floor. That floor walks memo_table, reads each memo's body and images file through store::read_file_bytes, and decodes them with decode_cp932, with a target ratio of 1.5. It is really the search's own inner loop without the matching. A search that is simply serial on the GUI thread passes it, so it says nothing about whether the search is fast in absolute terms. The dialog is moving to worker threads and a 10 ms yield, and the benchmark needs an anchor that reflects what a good tool does on the same disk.

grep -r -l -i -F over memo/ is that anchor. It is a fixed-string, case-insensitive, files-with-matches search, which is what the dialog answers. The trap is encoding. The memo files hold windows-31j, and a keyword passed as a process argument would go through the locale's encoding and probably never match the bytes on disk. So I write the keyword with store::encode_cp932 into a pattern file and pass it with -f. The file sits beside the data directory, which I build as data_dir plus "../grep-pattern.txt". That assumes data_dir ends in a separator, which is worth checking. I run grep with the working directory at data_dir, wait without a timeout, and count newlines in stdout as the number of files listed. Writing the pattern file each repetition lands in the floor's time, but it is tiny next to a recursive read.

If grep is missing or fails, the floor becomes near zero and the ratio huge, so the count matters. I put grep_files in the note next to listed, so a reader can see that grep actually ran and roughly agrees with the dialog's hits. The note must keep the gap as its second space-separated token, because the caller reads note.section(' ', 1, 1). The target drops to 1.0, meaning parity with grep.

I don't want to lose the old floor's figure, so a separate bench_search_grep times grep against the read-and-decode loop using its own AppState and load_memo_index, with no window. It has no target, so its target_ratio is 0. print then has to show "(anchor)" instead of "(target <= 0.00)", and that case is printed rather than reported as pass or fail. The header gets the declaration. The driver then loops over search_miss and search_hit alike, each required to keep the event-loop gap at or below 20 ms, replacing the old 50 ms check that only the miss case had.

What the runs should pin down is this. Each search case comes in at or under grep's time with the same keyword. The longest event-loop gap is no more than 20 ms for both a hit and a miss. For the hit word, grep_files should be close to listed, with one caveat: -i folds case only where grep understands the bytes, so an exact match is not guaranteed.